Backup, restore and export copy each note by reading the whole file into memory before writing it under a free name. A large file then needs that much memory. Copies should stream through a bounded buffer and still leave either a complete file or nothing.

Today WriteUnderFreeName takes a single pointer and size. It picks a free name, creates a temporary in the directory and writes everything with WriteAll. It then fsyncs, and on failure unlinks the temporary and returns ShortWrite. That shape pushes the caller, CopyToFreeName, to ReadToEnd the whole source into a string first. I keep the naming, temporary and cleanup logic in one place. I add an overload whose content callback gets an append sink bound to the open fd. The old pointer-and-size version becomes a thin wrapper that appends once. A second copy of the temp-file dance would drift.

If content returns false, whether its own read failed or the sink did, the temporary must be unlinked and the result is ShortWrite, exactly like a failed write. The copier then needs its own flag to tell a source read failure from a target failure. The reader also needs a partial-read call, and the note-only copy needs a rewind. A test should write in several pieces, including an empty append, and check the joined text. It should also check that a callback failing after some bytes leaves no file and no temporary behind.